When the desktop cannot open a help tutorial in a browser, the failure is known only after a while, and a warning box then appears. That box takes keys the user is typing into whatever he opened meanwhile. He should still learn the address, but in a way that does not steal his input.

Today OpenTutorial passes Ui().OpenUrl a callback that calls ShowWarning with the multi-line kNoBrowser text, filled in with the address. The interface says that callback runs later, from the event loop. A modal box arriving that late is the problem. The opener interface now takes the text itself and shows it as a status-bar note, which takes no keys. So here I only pass the formatted message instead of a lambda.

The status bar holds one line, so kNoBrowser shrinks to a single sentence ending in the address through %1. OpenUrl now returns false at once only for local files that no program takes. A web address never hits that case, so I can ignore the return value here. The report opener uses the return value to keep its immediate warning.

The help-action test should check that with OpenSucceeds false the note carries the address and that no warning appears.